The south-format measurement converter takes a download that was cut off in transfer as if it were complete. When the last line has no line end and stops partway through a record, it is still turned into a row and then into a station or observation, so a truncated file quietly yields a wrong or incomplete result. Such a file should instead fail with the "read past end" error at that line. Also, the user gets no report of what was read. This converter should report its set-ups and observations the way the other measurement converters now do.

Today `lines_to_rows` skips blank lines and hands every other line to `append_row`, with no regard to whether the line was ended. A download that breaks off mid-transfer leaves a last line without a line end. That line is written out as a row, and `rows_to_observations` reads its first values as a station or an observation. The user is not told the file is incomplete. The TCR307 converter is gaining the same guard for its own format, and I want this one to match. I also want the same `Fault::read_past_end` error, pointing at the line and carrying its text.

The test has to be narrower than "unended last line", because a file can simply lack a final newline and still be whole. What marks a record as cut short is its count of values. A station row has two values and an observation has five, so an unended line holding one, three or four space-separated values is short. I will count values by spaces only, matching how the rows are split as far as I can tell, though that still needs a look. Two cases cannot be caught. A cut observation that kept exactly two values looks like a station. A line that ends in the middle of a value, with the right count, looks whole. An empty line never gets this far, because the blank check comes first. The check runs only when `in.last_line_unended()` holds, so ended lines keep their present handling.

For the report, I will build a `RecordTally` and a `SetupTally` over it in `convert_measurements` and pass the `SetupTally` into `rows_to_observations`. Each station row calls `set_up` with the station and its place, and each other row calls `observe`. Afterwards I call `close` and `report` with the input name. Tests should pin the error for unended last lines of one, three and four values. They should also show that unended two- and five-value lines, and ended short lines, still convert. The report should appear for a normal file.